The fake camera-link library's header says "fail_info" makes clGetManufacturer and clGetPortInfo fail, but not which library kinds honour it. Readers of a kind-1 build can expect it to work there. Also, the helper behind it sits inside a kind-specific preprocessor block. The documentation should state that the setting applies to kinds 2 and 3, and the source should read the same in every kind.

Today infoFails, which checks the "fail_info" conf entry against an index using confValue and strtoul, is wrapped in "#if FAKECL_KIND != 1". That is probably because the kind-1 build never calls it and would otherwise warn about an unused static function. The guard works, but it fragments the file. The header line for fail_info also says nothing about kinds, even though kind 1 cannot act on it. I'd rather compile the helper in every kind and mark it __attribute__((unused)) to silence the warning in kind 1. Its one-line comment goes, since the header already describes the setting. The header line then says "(kinds 2, 3)".

Behaviour should not change: kinds 2 and 3 call infoFails exactly as before. For kind 1, I still need to confirm the build stays free of warnings under the project's flags. A test can check that fail_info still makes the info calls fail for the chosen index in kinds 2 and 3.